The scenario table in the search measurement tool prints residual figures inconsistently. The automatic-choice and true-pattern floor columns cut the number's text short instead of rounding it, they keep different numbers of digits, and the hand-range column shows only two decimals. Comparing hand, automatic and floor results side by side is therefore misleading. All three should be rounded the same way to three decimals.

At present `PrintScenario` builds the auto figure with `std::to_string(...).substr(0, 5)` and the floor with `std::to_string(...).substr(0, 4)`. `to_string` writes six decimals, and cutting the string truncates rather than rounds. How many decimals are left also depends on the integer part: 0.1236 becomes "0.123", but 12.3456 becomes "12.34", and the floor keeps one digit fewer than the auto column. Meanwhile the hand-range value goes through `%6.2f`. The columns the table exists to compare are therefore printed at different precisions, and some are biased downward. I'll add a small helper in the anonymous namespace that formats with `snprintf("%.3f")` into a small buffer, use it for both string columns, and change the hand column to `%6.3f` so all three agree. Reusing `to_string` with a longer substring would still truncate and still vary with magnitude, so I won't do that.

The "refused" and "-" placeholders stay as they are. A refusal now also comes from the new SSE2 check, and that path still prints "refused". The starting residual and the dialog column keep two decimals. Column widths are minimums, so a value of 100 or more just widens the field rather than being cut. A check should pin down that 0.12349 prints as "0.123" and 0.1236 as "0.124", that values above 10 keep three decimals, and that the placeholders are unchanged.